The printed summary report always groups the day series into months of a leap year. When the series comes from a station's year of 365 days, the monthly sums after February are wrong. Months should follow the series' actual year, and day 366 should appear on its own when that year has none. When a total leaves a sector out, the report should also say so on the first page and beside each affected figure.

Right now the report sums SG_Serie with a fixed month-length table that gives February 29 days and walks straight through 366 days. The header also exposes monthOfDay, which rests on the same leap-year assumption. For a 2023 series this moves every month from March on by one day. I'd rather not keep a second calendar inside the report. A shared helper, seriesMonths, takes the series origin and returns day spans with labels. The report loops over those spans, adds a row for day 366 when the year doesn't have it, and adds a note explaining that row. With monthOfDay gone, its header declaration and the leap-year test go too.

Edge cases are a 2024 station series, a 2023 station series, and a typed series with no origin. The typed series probably uses 365 days. The test should build rain that differs from day to day and check each month's row against a QDate-computed sum. It should also check that the "Dia 366" row appears only when expected. Separately, the report has to show sector errors and the place each one names.